The desktop's icons go stale. When a file is added to the desktop folder, removed from it or renamed, the desktop goes on showing the old set until something else happens to make it read the folder again. It should follow the folder live, including a folder that only comes into being later, without flickering through bursts of changes. A refresh should also keep the user's selected file selected.

Today DesktopView reads the folder only in the constructor and when Rescan is called. Nothing tells it when the folder's contents change. Rescan also resets fSelection to -1 every time, so any refresh drops the selection. I will put a node monitor on the folder with B_WATCH_DIRECTORY | B_WATCH_NAME. I start it in AttachedToWindow, because watching needs a looper, and rescan there too, to pick up whatever changed before we were attached. DetachedFromWindow stops the watch. The folder may not exist yet. In that case the attempt quietly fails, and I retry when "Open Desktop Folder" creates it with mkdir. If the watched node itself is removed or moved away, I drop the watch so that a folder made there later can be watched afresh.

Changes tend to arrive in bursts, for example a copy of many files. Rather than rereading the folder on every node-monitor message, I post one kMsgRescan to myself and guard it with fRescanPosted, so a burst of news costs a single read. Rescan remembers the selected name and looks it up again in the new list, so the selection follows the name and is cleared when no entry of that name remains. Tests should pin down four things: a file created, removed or renamed in the folder shows up after the loop runs; many events lead to one rescan; the selection survives an unrelated change; and a folder created after attach gets watched.